Reading a large instruction list into the grid spends too much time and memory on the cell texts. The store hands them over as UTF-8, and each cell is first turned into a temporary string, sometimes trimmed, and only then copied into the grid's shared character buffer. For lists of many thousands of rows, that is an allocation and an extra copy per cell. Cells should go from the store's bytes into the grid's buffer in one step. Every cell must read exactly as Qt's own UTF-8 decoding (and trimming) would read it, including for bytes that are not well-formed. Once a list is loaded, no spare memory should be left behind.

Today ListGridRows keeps all cell characters in one QString, m_text, and an offsets vector where cell i spans from one offset to the next. addCell appends a QStringView and records m_text.size() as the new end. For the text, reserve only calls QString::reserve. That is fine when the caller already holds a QString. But the list reader's callback is moving to a row of store data, which is probably raw UTF-8, and handing it to addCell means QString::fromUtf8 (plus trimmed()) for every cell. That is a heap string per cell that lives only long enough to be copied again.

To decode straight into the buffer, I need writable memory past the last cell, and QString::reserve does not give me that: I cannot legally write beyond size(). So I will let m_text's size be capacity. It holds the cells, then unused room, and a new m_used marks where the cells end. room(more) resizes by doubling, or to m_used plus at least 4096, and returns a pointer at m_used. addCell copies into that room. textSize() has to return m_used now, not m_text.size(). reserve becomes a resize when the buffer is too small. A squeeze() trims the buffer back to m_used and releases the excess, and ListGridModel::resetRows calls it when the rows are handed over. Anything else that reads m_text.size() directly, or relies on m_text being exactly the cells, still needs a look. The cell accessors probably go through the offsets, so they should be unaffected.

For the decoding, I could use QStringDecoder into the buffer. Instead I will write a small strict decoder for the common case and fall back to QString::fromUtf8 for anything not well-formed. The reason is that cells must match Qt exactly. Reproducing Qt's replacement-character rules for broken input is where I would most likely diverge, so I do not try. The fast path accepts only well-formed sequences. It requires a 2-byte lead of at least 0xC2, which rules out overlong forms. It rejects 3-byte results below 0x800 or in the surrogate range. It rejects 4-byte leads from 0xF5 up, and results outside 0x10000 to 0x10FFFF, and writes those as surrogate pairs. UTF-16 units never outnumber UTF-8 bytes, so room(utf8.size()) is enough for it.

There are a few edge cases in the fallback. A failed fast path may already have written into the room, but m_used has not moved, so the fallback simply overwrites it. room() may reallocate, so after either path I recompute the cell pointer from m_text.data() instead of reusing the earlier pointer. For trimming, I only build a trimmed view when the first or last character is a space. I then copy the kept part to the start of the cell; the destination lies before the source, so a forward copy is correct. An all-blank cell ends up empty. Offsets stay uint32, as before.

The refresh path in the instruction list tab moves to the new entry point and reads rows as ListedInstruction. Totals display is also split so it can be shown from already-queried totals. Those are companion edits.

The test should feed, per case, 3000 rows of a plain cell, a trimmed UTF-8 cell and an untrimmed one, so the buffer grows several times. After squeeze, it checks the first, middle and last rows against QString::fromUtf8 and its trimmed(). The cases should cover ASCII, Chinese, two-byte letters, characters beyond the basic plane, ideographic and ASCII blanks around text, all-blank and empty input, and the malformed inputs: a lone continuation byte, a cut-off sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a Latin-1 byte.